Tests that register a test-only scene class (for example "TTestSquare") leave it registered after they finish. Later tests in the same executable then see a class they never asked for, or get a replaced factory. Each test should clean up the class registration it makes so tests stay independent.

Right now the VisualObjects fixture calls RegisterSceneClass<TTestSquare>("TTestSquare") in SetUp, and the SaveWritesEveryKeyAndLoadsBackTheSame test calls it directly. Nothing ever undoes either call. The registry is global for the whole program, so every test after these inherits the name. If the name was already taken by another factory, that factory is overwritten for good. Other test files have the same pattern with TTestParticles, TTestQuad and TLitSquare. The test support header now gets a RAII helper, ScopedSceneClass<T>. It records FindSceneClass for the name, registers T, and on destruction either puts the previous factory back or unregisters the name.

Here I want the fixture to hold it as a member, squares_, initialised with "TTestSquare" in place of the SetUp call. Its lifetime then covers a single test of the fixture, and it is released when that test's fixture object is destroyed. The standalone test uses a local instance. A tear-down call would also work, but a member cannot be forgotten and handles early ASSERT exits. A check worth having is that once such a test ends, the name is no longer found, or is back to its earlier factory.